The WebP fuzzer sets up its own reading context: a pixel cap, a warning action and background colour taken from the last input byte, and the chosen frame. Other animation readers need the same setup. It should be shareable so every animation fuzzer drives its reader the same way without copying code.

Today the WebP fuzz entry point does all of this inline. It sets MaxPixels to 1 << 20 and reads the last byte, or 0 for empty input. That byte picks pgwaIgnore or pgwaRaise from its low bit, sets the background to RGB(last, 255 - last, 128), and passes (last >> 1) & 3 as the frame to FuzzRead. Adding a fuzzer for another animated format would mean copying those lines, and the copies would drift. So I am moving the whole sequence into the shared fuzz reader header as a helper that takes only the data, the size and a reader. The header then needs pixellimit.h, which the WebP fuzzer no longer includes itself.

I keep the behaviour exactly as it is, including the empty-input fallback and the two-bit frame choice, so existing corpora still reach the same paths. The comment explaining the pixel cap moves into the header too. Still-image fuzzers keep calling FuzzRead directly, because the frame byte means nothing to them. A quick check should confirm that the WebP fuzzer builds and runs over its corpus with unchanged coverage.